Her animation tick does the full long way every time: it copies frame pictures between her images, copies the front buffer into the region image, and reads the holder's region record again for every move. This happens even on backends that can show a prepared picture and copy an outline in one step. Those ticks should take that shorter route. Nothing seen from outside may change: the same frames, outlines and window moves, and the same images whenever the form or anything else looks at them. That includes the middle of a tick pair and after a tick fails.

Today TfrmMAIN does every tick's work on the components. CopyFramePicture copies the chosen frame into imgMainOMOTE. UpdateWindow simply calls Update(). Applying a region reloads the holder's stream into FormRgn1, which means a fresh region read for each move. The base form can already tell what a paint left on screen, and it is gaining ShowInPlace, which shows part of an unchanging picture without a paint. So the image copies and region reads are wasted work on a backend that can do that.

My plan is to let the form lag on purpose. Once a move has gone the short way, I keep the effects of later ticks only as notes in a deferred record: which frame each image would hold, whether the region image is visible, and which holder's record sits at which position. Then I show the picture and outline directly. The outline comes from a per-holder cache, keyed on the X and Y where it was placed. I report the lag through ControlsLag and pay it off in BringUpToDate, which the base form calls before it looks at its controls. This is better than making the skip permanent, because paints and error boxes read the images, so they must always be recoverable. BringUpToDate has to clear the record before doing the work, because that work marks the window and the form looks again.

Several edge cases need care. A frame picture smaller than FRAME_RECT does not fully define the front buffer, so in that case I bring everything up to date and really copy the frame. A region load that throws must leave the held record unknown rather than wrong. An exception from AnimTick must disarm the short way and catch up before rethrowing, so the error box paints from proper images. The cached outline regions are platform objects, so the form needs a destructor that deletes them.

The test should run the same 120-tick script twice: standing, then chasing the cursor, then standing again. One run uses the backend's shortcuts and one does not. Every tick should match on code, window position, outline and the frame on screen. At a few points the images should match once a paint forces a catch-up. The test should also check that on the short route no region record is read again after the chase.